The test harness can only launch the huff binary itself, because the binary path is built into the child-start code. The aim is one shared way for tests to start any program, with the same stream, start-up and syscall control and the same time-limited wait. Output capture should go through that path too, rather than through a separate launcher.

Right now start_huff builds its argv by putting HUFF_BINARY first and then appending the caller's arguments. Everything after that, including the child_setup handling for streams and tracing, is tied to that fixed path. Any test that needs to run some other executable, or the output-capturing run_program declared in cli_run.h, has to bring its own way of starting a process. That means two start-up paths that can drift apart. I want one place where processes get started, so I'm splitting the body out into start_program, which takes the binary as its first parameter. start_huff then becomes a thin wrapper that passes HUFF_BINARY, so existing callers keep the same signature and behaviour.

The header needs to include cli_run.h, and the file comment should describe this as the general launcher that run_program builds on. I still need to check that cli_run.h doesn't include this header back. run_program probably has to be reworked to call start_program; that part is elsewhere. For tests, I'd pin down two things. First, start_huff should behave exactly as before. Second, start_program with some other binary should receive its arguments in order after the program name, with the child_setup options applied the same way.